In the two-level test, one entry of the damaged-input table (the height set to 5000, expected to be refused as bad input) runs past the line length the rest of the code keeps to. Wrap it so the test stays readable and consistent with the project's formatting.

The damaged table in TwoLevelTest.OneBitInputIsCopiedAndDamageRefused pairs each corrupted PackedDib with the Status it should produce. The kHeight entry sets the height to 5000 and expects Status::kBadInput. Its trailing comment about rows beyond the block pushes the line well past the width used elsewhere. The kClrUsed entry below it already breaks after the WithField call and puts the status and comment on an indented continuation line. I give the height entry that same shape. Other files are getting the same width cleanup: splitting a combined bool declaration, bracing one-line for loops, breaking a long initializer.

The fix is formatting only. The WithField arguments, the expected Status values and the entry order stay exactly as they are. Moving the comment onto the continuation line keeps it next to the status it explains. No new test is needed; the existing expectations should pass unchanged.